The X-Plane and FlightGear links each carry their own copy of the logic that turns a client's variable write into a simulator value. Each copy skips rows the map cannot set and warns once about read-only ones. It converts units, undoes the row's scale and offset, and forces booleans to 0 or 1. The copies have already drifted: FlightGear does not force booleans. I want one shared rule so both simulators treat writes identically and the console wording stays consistent. I also want the X-Plane file slimmed by moving its event handling out.

Today `XPlaneSim::set_data` walks the book's values under the mutex, and for each entry it does the following itself. It returns when there is no row or the row's status is `Status::None`. For a non-writable row it logs "X-Plane cannot set <name>: it is read-only there" once per name through `told_`. It converts from the asked unit when `units::compatible` agrees on the dimension, applies `flightgear::unread_row`, and snaps a `units::Code::Bool` row to 0 or 1 before building a `dref` packet. `FlightGearSim::set_data` repeats the same steps with "FlightGear" in the message but has no bool snap. The duplication is the real problem, and the missing bool step on the FlightGear side shows the two copies have already drifted.

I'll lift that sequence into a helper beside `unread_row` in the flightgear map code, `value_to_write`. It takes the simulator's display name, the variable name, the optional row, the optional asked unit, the value and the caller's `told` set. It returns an optional double: empty when nothing should be sent, otherwise the simulator-side value. Passing the simulator name keeps the console text exactly as each link prints it now. Passing `told` by reference keeps the once-per-name memory in each sim object rather than in shared state. The helper needs `<set>` in the header and the console include in the source. I considered having the helper build the packet too, but the two outputs differ: a float `dref` for X-Plane and a JSON set command with `property_value` for FlightGear. So returning just the number is the right seam. Each caller still reads `row->paths.front()` itself, which is fine because a value comes back only when the row exists.

One edge case is a deliberate behaviour change. FlightGear boolean rows will now be written as exactly 0 or 1 before `property_value` formats them, whereas a value like 0.5 used to pass through. That matches X-Plane and is what a bool property should receive. The X-Plane path is unchanged in effect: the same guards, conversion, unscale and bool snap happen in the same order, and the `static_cast<float>` still applies at the `dref` call.

While I'm in this file, I'm moving `map_event`, `event_packet` and `transmit_event` out of it. This keeps the data-writing side separate from the event side. Those members still have to be defined for `XPlaneSim` to link, so I need to make sure they land in another source file with their behaviour intact. That includes the command case, the Set, Assign, Toggle, Adjust and Multiply arithmetic with wrap and clamp, and the "has no counterpart" message. The build files probably need to pick that file up.

For tests, `value_to_write` is easy to pin down directly. It should return nothing for a missing row and for a none row. For a read-only row it should return nothing and log only on the first call with the same name. It should convert when the asked unit is compatible and skip conversion when it is not, apply scale and offset inversely to `read_row`, and yield 0 or 1 for a bool row.